Extracting plain text from large books is slower than it should be. The text sink appends every word separately, with a bounds check and a possible reallocation each time. I want it to build the same text faster, keeping its output and separator rules as they are, while still honouring the size limit. Callers should also be able to size the buffer up front.

Today `TTextSink::AddText` scans each piece for whitespace, finds the end of each word and checks `FExceeded`. Before each word with a break or space pending, except the first, it appends `'\n'` or `' '`, with a pending break winning over a pending space. It then compares the word's length against `FLimit - FText.size()` and appends it. That means one append, and possibly one reallocation, per word. Instead I check the limit once for the whole piece: the piece's bytes plus one leading separator is the most it can add, so `Size + 1` is enough. I grow `FText` once, copy byte by byte through a raw pointer, and shrink to the real length at the end. The pending flags live in locals, because stores through the `char*` could otherwise alias the members and force reloads. A cheap `uint8_t(c) <= ' '` test screens out most non-whitespace bytes before the four comparisons.

The limit behaviour changes. A piece that does not fit as a whole now sets `FExceeded` and adds nothing, even when its leading words would fit or it is only whitespace. The old code kept words until one overflowed. I accept that. `FLimit - old` cannot wrap, because the text never grows past the limit. The readers should reserve the markup size so the buffer grows once. Tests should pin down collapsed runs of whitespace, a break winning over a space, no separator at the start, pending state carried across calls, a piece that fits exactly, and one that misses by a byte.